A fight interrupted during the rest before the golden round, with a time-out called in that rest, is not offered back on restart: the saved state is treated as impossible. It should come back exactly as saved, still waiting in the rest, without opening the golden round.

`Possivel` checks whether a saved `Diario` could have been reached by a real session. Among its checks, it rejects any state where `ContaIntervalo >= 0` and `ContaMinuto >= 0` together, on the assumption that a rest countdown and a time-out countdown never run at once. That assumption is wrong. In the rest before the golden round, the operator can call a time-out (key `Um`), and the fight waits in the rest with both counters running. So a crash at that moment writes a state that the restore path throws away, and the operator loses the fight.

I am dropping that one clause and keeping the per-field bounds on `ContaIntervalo` and `ContaMinuto`. I am not making the check narrower, for example by allowing both counters only when the next round is golden. That would tie the validator to rules the session already enforces, and the fuzz target covers reachability anyway. The test should configure a single 5-second round, run into the rest, and call the time-out. It should then check that `EmGolden` stays false, that the restart question is asked, and that the restored `Luta` equals the saved one exactly.